Showing a message whose body is only simple inline markup still sends every body through the HTML importer. Common bodies, such as links, line breaks, bold or italic text and styled spans around words, should skip that cost. Messages must look exactly as they do today.

Right now InlineBody::fill wraps the body in its own div and hands it to setHtml. It gives up unless exactly one block comes back, then learns the wrapper's formats through WrapperFormats::of and lays each piece over them. The div's style is already parsed only once per style. Even so, the per-message import of the body still costs time in busy groups. Most bodies are a styled span, a link, a br, or some b, i, u, em or strong.

I will move the WrapperFormats lookup ahead of everything else, so its failure still returns false. Then I try a small tag walker, InlineTags::fill, with the learnt formats. Only if it declines do I fall back to the old setHtml path, unchanged. A fallback is better than widening the walker to every tag, because anything it doesn't know stays correct. The header comment needs a line about the new route.

Tests should pin down these cases. A styled span followed by a link. A br between a span and plain text. Bold, and italic with underline nested inside, with entities like &amp;. A link inside bold, plus a trailing self-closing br. I would also compare the document the walker builds with the one the importer builds, so the output stays identical.